On a memory card (FAT32), taking back an output that was already published, or giving a replaced file its name back, can fail or leave the wrong file behind. The card's driver sets a file's times anew when it is renamed, and it can show a name under a different file number than the open descriptor, so the current "is this still our file" checks reject the file. Separately, a placeholder left by a crash in an earlier version is not recognised beside its dead run's complete file, so that file is never finished. Both should work on local disks and on cards.

Right now removal goes through RemoveClosing. It asks StillJudged whether FileName still names the open descriptor, closes the descriptor, and unlinks only if the answer was yes. StillJudged works from an fstat of the descriptor compared against the name, probably including times. TDisplacedFile::PutBack uses the same judgement for the published file before and after the RENAME_EXCHANGE, and again after moving the published file aside to Away. On a card, the rename itself rewrites the times, and the share may number the name differently from the descriptor. So a file we really hold looks like a stranger. PutBack then either refuses or swaps back, and the published file is never removed.

NamesFile already exists for this. It compares by the file layer's identity and falls back to TFileStamp::SameFile where the file system numbers each name itself. I'll replace RemoveClosing with RemoveOpenFile, which checks NamesFile at the moment of removal. It sits after NamesFile and is declared in the header, because the output context needs it too. I could instead refresh a stamp after each rename, but any stamp taken earlier still carries times the driver will change. Looking at both the name and the descriptor now is the only comparison that holds up.

The order inside RemoveOpenFile stays the same: check, close, then unlink. A user-space file system keeps a file that is removed while open under a hidden name until it is closed. A descriptor of -1 skips the check and is left at -1. In PutBack, the tests on FPublished switch to NamesFile: before the exchange, after it at FKeptName, and at Away. The checks on the displaced file keep using StillJudged. Settle calls RemoveOpenFile in place of the old function.

The output context has to follow, because it currently keeps a TFileStamp of the written file and calls DeleteIfStill. Instead it will dup the unfinished file's descriptor before publishing and hold that as FPublished. Unpublish then removes through RemoveOpenFile, or, when TakeBack succeeds, just closes the descriptor, since TakeBack already removed the published file. The descriptor also has to be closed in Settle, in the destructor, and when publishing fails.

The second gap is placeholders from earlier versions. IsPlaceholderOf only knows the current form. The older form is a regular file with one link and a size of six bytes, holding exactly six letters and digits. Its mode is 0600, or, on a card that shows every file as runnable by its owner, anything with S_IXUSR set. IsOlderPlaceholder will check exactly that with lstat and HeadOf, reading one byte beyond six so a longer file is caught. The form alone could match a user's file, so the cleanup side adds more conditions. The name must be one the publishing tries (the final name or a numbered variant), the placeholder must be made no earlier than the file was last written, and exactly one unfinished file in the folder may be written for that final name. Anything that fails these conditions stays, and the dead run's file is then not told complete.

Tests should run on a local disk and on a mounted FAT32 card where one is available. They should show that an earlier version's placeholder makes the dead file complete and is itself removed. They should show that look-alikes which may be user files are kept: wrong mode on a disk that keeps modes, older than the write, or ambiguous between two unfinished files. Separately, unpublishing and PutBack on the card should actually remove the published file.